Two X11 test files build the same data-grid fixture twice: a form holding a memory table with ID, Code and Name fields over three records, a data source, and a grid, plus a helper that double-clicks a top-row cell and waits for its in-place editor to appear. The copies have already drifted. The cell-paste tests' helper returns the editor without checking the wait, while the axis-grid tests assert on it. The fixture and the editor-opening step should live in one place, so grid-editing tests stay consistent and new ones are cheap to write.

Today the edit-input test file carries its own X11CellPaste fixture, derived straight from XInputTest. Its SetUp shows a 420 by 200 form. It creates a TMemTableEh with an integer ID, a ten-character Code string and a twenty-character Name string, and appends three records whose Code is "B" and whose Name is "Name 1" to "Name 3". It moves to the first record, wires a TDataSource, places a TDBGridEh at 10,10 sized 400 by 180, focuses it and settles. Its OpenEditor clicks twice at the centre of the top data row's cell and waits for a visible in-place editor, but it ignores whether that wait succeeded. The axis-grid file repeats the same SetUp word for word, and its OpenEditor differs in asserting on the wait and in returning nothing.

This is plain duplication that has started to diverge. I want one shared base fixture, X11IdCodeNameGridTest, in a header both files can include, X11DbGridFixture.h. It will own Grid, Table and that SetUp. I also want one free-standing opener, OpenTopRowEditor(Grid, column). It takes the grid as an argument, so it works with any grid in other fixtures, and it returns the in-place editor, or a null pointer if the editor never becomes visible. Returning the pointer lets each caller decide how to fail. The paste tests already follow up with ASSERT_TRUE(e), and the axis tests can wrap the call in ASSERT_TRUE inside their void OpenEditor. Putting a gtest ASSERT inside a helper that returns a value would not compile cleanly, so checking the result at the call site is the right split.

X11CellPaste becomes an empty subclass of the shared fixture. Its two tests call OpenTopRowEditor with columns 2 and 1 in place of the local OpenEditor. X11AxisGrid keeps its Column and EditorText helpers and its OpenEditor name, so its test bodies stay as they are. The edit-input file still needs X11EditorFixture.h for its other fixtures, so the new include goes alongside it and does not replace it. The axis file swaps XInput.h for the new header, which has to pull in XInput itself.

Edge cases: the shared SetUp must keep the early return when the test is skipped or has a fatal failure, or skipped runs on machines without X would touch a null form. The column index passed in is still offset by IndicatorOffset and aimed at the row at TopDataOffset, so behaviour matches both old helpers. The paste tests depend on the top row reading "Name 1" and the Code cell reading "Beta" through the key list, so the records and field sizes must stay exactly as they were.

No new test is needed. The existing middle-click, key-list and axis-grid tests all run through the shared fixture now, and they pin down that the extracted setup and opener behave as the two copies did.